Replies to the page's startup requests are made ahead only for the page's first load. A reload, or the page loading again after its web process ended, gets nothing prepared, so it waits for its whole library while it asks. The list of all tracks is the slowest of these. Every start of the page should find its startup replies already being made, and they should reflect what the library holds at that start. A request still being answered from an earlier start's replies must still get its reply, and neither the request nor the new start may wait on the other.

Today set-up builds one `RepliesAhead` from the startup requests, and the command handler takes from it through `ahead_slot`. Each reply can be taken once. After that, later loads of the page fall through to `dispatch_command` and do all the work while the page waits. One set for the process's life is the cause. I need a fresh set for each start, and the shell has to tell the app when the page starts. The bridge builder gets a `page_started` hook for that. How the app wires it to the replies still needs a look.

Simply re-creating the `RepliesAhead` in place won't do. Its destructor joins its threads, so a reload would stall on a slow `get_tracks`. A `take` running on the command thread could also be reading it while it goes. So I'll wrap it. A holder keeps a `shared_ptr` to the current set. `take` copies that pointer under a mutex and then takes outside the lock, so a replaced set lives while a request uses it. On a start, the old set is closed without joining and parked until its threads have ended, and a new set is made. That needs `close`, `ended` and a running-thread count on `RepliesAhead`. The first start comes right after construction, so a set that nobody has touched is kept rather than made twice.

The tests should pin four things. The first `page_started` keeps the existing replies. After a reload that took part of the replies, and after one that took all of them, every startup request has a reply equal to a fresh dispatch against a library that was changed in between. A further take then finds nothing. A concurrency test should run a `take` of the tracks list on another thread while the page starts twice, the first start replacing the set. Repeated over rounds, the request must still get a correct reply, with nothing hanging. That test needs `<thread>`.